When a field's edit has an exit handler that rewrites the value as focus leaves (padding a code, completing a name), the result depends on whether that handler sees the focus-out before or after the data binder. If the handler runs first, the typed text still wins, both on screen and in the record. The program's value should always be what stays, whatever the order, because handlers get installed in either order.

Today the binder marks a binding dirty as soon as the user types into it. The slot on `recordChanged` refreshes only bindings that are not dirty. When an exit handler runs before the binder on FocusOut, it writes the field while the binding is still dirty. The edit keeps showing the typed text, and when the binder then handles the focus-out it writes that text back, wiping out the handler's value. When the handler runs after the binder, the binding is presumably clean by then, so the refresh happens and that order already behaves.

My fix is to let the program's write take over. In the `recordChanged` slot, if the changed field index names the field of a dirty binding, I clear `dirty` and refresh, so the typed text is dropped in favour of the written value. I resolve the index to a field name through a small helper that checks the index against `Fields()` bounds and returns an empty string otherwise, and I compare names case-insensitively. Refreshing every dirty binding on any record change would be too broad, because it would throw away typing in unrelated edits.

The catch is the binder's own writes. `userChanged` calls `beginEdit`, which can start a new record, and that record's defaults may fire `recordChanged` for the very field being typed, which would discard the first keystroke. I therefore set an `own_` flag for the duration of `beginEdit`, with a scoped rollback so it resets even if an exception escapes. The header comment should describe the new rule. The test should type into a plain edit and a masked edit, with the handler installed both before and after the binder, and check the displayed text and the stored value both before and after Post.